When the score server fails to bind and the failure leaves no error number, for example because the listen address cannot be resolved, the startup error names no reason at all. The port-in-use and system-error cases already explain themselves. I want this case to say that the address does not exist, so an operator can tell a mistyped host from a busy port. Separately, the table page computes its page count in two places with the same formula, and I want that kept in one place.

In ScoreServer::Bind the error string gets a suffix from the saved error number: ": the port is in use" for the in-use case, probably EADDRINUSE, and ": " plus strerror for any other nonzero value. When err is 0 nothing is appended. That is probably what happens when the host fails to resolve, since no system call sets errno then. The operator sees a bare failure message with no cause. I'll add a final else that appends ": no such address". Zero after a failed bind most likely means the address was the problem, and this branch reaches every failure that leaves err at 0. The two existing branches stay as they are.

In the table handler the number of pages is worked out twice. It is computed once from store_.Count() to clamp the requested page, and again from the total that store_.Page returns, for RenderTablePage. Both use the max-of-1 rounded-up division by kResultsPerPage. I'll move that into a small helper in the anonymous namespace, next to ParseNumber, and note there that an empty table still has one empty page. That rule is the point of the max. I'll also comment that a page past the end shows the last page. Both call sites keep their own inputs. The clamp still uses Count() and the render still uses total, so if the count changes between the two calls each one behaves as it does now. The helper needs std::max, so <algorithm> gets included explicitly rather than through some other header.

Tests should cover page counts at 0, 1, exactly kResultsPerPage and kResultsPerPage+1 results. A request for a page beyond the end should render the last page. A bind to an unresolvable host should give an error ending in ": no such address", while a busy port still reports the in-use message.